Store's public interface exposes the raw connection pool through a member accessor. That lets any caller, whether production code, tests or benchmarks, reach past the store API and run SQL directly. The pool should stop being part of the public store surface. Code inside the project that really needs raw connections, such as the fetch-claim bookkeeping, test fixtures and benchmarks, should still be able to get one through an internal-only route. Behaviour must not change.

The fetch-claim code works directly against the message_content_fetches table. The heartbeat refresh updates claimed_at, delete_claim and release remove the row, and acquire inserts the claim only when the message exists. Each of these gets a connection with `store.pool().acquire()`. Tests and benchmarks do the same thing to seed rows or inspect state. Because that member sits on the public Store type, it is a general escape hatch. I want Store's public header to stop offering it.

My plan is a free function, `store_pool(const Store&)`, declared in an internal header, storage/store_internal.hpp. That header lives with the storage sources and not under the public pelso/ include tree. Each caller includes it and swaps `x.pool()` for `store_pool(x)`. I prefer this to making the claim code a friend or adding narrow Store methods for every claim query. A friend list would keep growing, and tests and benches need arbitrary SQL anyway. A free function keeps a single access point and moves it out of the public API without changing any queries. The function probably has to be a friend of Store, or reach the pool some other way, once the member is removed or hidden. I still need to check how the header is implemented.

Every call site across the tree has to switch over in the same step: the claim keeper, several test fixtures, the schema test's connection helper and two benchmarks. Otherwise they won't compile. The SQL, the bindings and the error swallowing in refresh and delete_claim stay as they are. No new test is needed beyond the existing suites building and passing against the internal accessor.